The parameter sweep calculation reaches into the GUI: it pops up its own message boxes for invalid input and point reports, and it formats table cells itself. That ties it to the window toolkit, which the command-line tool does not need. The sweep should be usable without any GUI, and the calculation window should still show the same messages as before.

Today ParameterSweep is constructed from the working set, chart and table. It falls back to MessageService for two things: the "Неверные значения показателей" box when input.read fails, and guard failures at a point when no report is set. The window sets a point report afterwards with setPointReport, and the command-line tool redirects MessageService to stderr and calls setCellFormat. I am moving the sweep, Dmexec and Indicator into a calccore area that has no toolkit dependency. So the constructor takes the PointReport directly, and run returns Outcome::InvalidInput without showing anything. invalidInputText supplies the string, so the window and the tool word the message the same way. I could have kept a settable sink, but requiring the report at construction means no code path can end up with no report.

In btnCalcClick I update the includes, pass the cursor-wrapped lambda to the constructor, and show invalidInputText under kCaption when run returns InvalidInput. The command-line tool needs the same reshaping. Tests should check that invalid input changes nothing and returns InvalidInput without any output, and that guard failures reach the report passed in.